The dictionary tests open a small fixture named "tiny", which is too narrow for the German lemma lookup now being tuned. Lower-case words like "kleine", forms such as "gegangen" with an entry per sense of "gehen", and entries that point at a phrase ending in a verb all need the real FreeDict German–English data to be tested. Every test that reads the index or the dictzip data should use the freedict-deu-eng fixture, and the existing dictzip checks should keep passing against it.

Each DictzipFile test opens fixture("tiny.dict.dz"). The first one also opens "tiny.index" and looks up "häuser". The error tests read the good bytes and then break them, or make a read past the end. The index tests and the OfflineDictionary helper use the same tiny pair. The lemma logic is changing. A lower-case German word should try its stems before the capitalised noun. Form entries should vote for a base, and a phrase reference like "über jdn. kommen" should name its final word as the base. Testing that needs headwords and cross references from the real dictionary, so every test points at freedict-deu-eng.index and freedict-deu-eng.dict.dz.

I change only the file names in this file, not the assertions. Most of them hold up on their own. The broken-file rows work from whatever bytes the good file has, behind an ASSERT_GT on size over 100, and the corrupt-chunk test works from those bytes behind an ASSERT_TRUE on the parsed header. The "häuser" lookup and the read across a chunk boundary still need checking against the new data. So does ARangePastTheDataIsAnError: it reads at 58000 with length 5000 and calls that "beyond the short last chunk", which depends on how large the uncompressed data is. If the new fixture is bigger, that read might succeed and the test would fail, so the offset may need to move. Reading at 1<<30 should still fail on any small fixture.

The other suites move to the same names together, so probably nothing still opens the tiny files. If nothing else uses them they can go, but I still need to check that. The tests should still show that reads inside a chunk and across chunks return the index's bytes, and that reads past the data fail.